When the settings file is reached through symbolic links, and a link's target contains "..", the save writes the wrong file. The path is tidied as text instead of being followed the way the system follows it. Saving then creates a new file next to the wrong folder, and the real settings file keeps its old values. The save should land in exactly the file the system opens for that path, so a reload through the same links shows what was saved.

FollowLinks walks the chain with QFileInfo, calling setFile on symLinkTarget until the file is no longer a link or 40 hops pass. symLinkTarget returns an absolute, textually cleaned path. When a link lives in a folder that is itself reached through a link, ".." in the target gets cancelled against the link's path as written, not against its real location. Take t/a pointing to deep/a, and t/deep/a/Config.INI pointing to "../Config.INI". The text gives t/Config.INI, but the kernel opens t/deep/Config.INI. The save therefore creates a stray file at t/Config.INI and never touches the file that loading reads.

I want to follow each hop myself. I read the raw target with readlink, and resolve the folder of the current link with realpath while keeping the last name as it is. Resolving the folder rather than the whole path matters because the final file may not exist yet, and the last component may be the link being read. A relative target is joined to that real folder; an absolute one replaces the path. The end result also gets its folder resolved. If realpath fails, I keep the path unchanged. A folder of "/" must not produce "//name", and a path with no slash uses ".". The test builds exactly that layout. It saves a new port, checks that PORT=7002 is in t/deep/Config.INI, checks that no t/Config.INI appears, and checks that a reload through the links reads 7002.